While a catalogue's pictures load, each fetched body sits in memory until the decoding thread gets to it. None of that memory counts against the pictures' shared budget. A run can therefore hold its bodies on top of the budget's limit instead of within it. The waiting bodies should count against the same budget as the decoded pictures, from the moment they arrive until they are decoded. A body the budget has no room for should fail with a clear reason. Both the single-picture path and the full catalogue run need this.

Today the run builds a PictureDecoder::Budget and a DecodingLane on it. For each picture it calls CatalogueReading::requestPicture with only the address, the session and the pictures' deadline, then hands the body to the lane. The single-picture path does the same with a deadline of time_point::max. The budget is only consulted when decoding starts, so a body that has arrived but waits for the lane takes memory the budget never sees.

The fix belongs where the body arrives. requestPicture should take the budget and charge the body's size as soon as it lands. A body that does not fit fails at once and is dropped. The bytes are given back once decodeRequested has decoded the body. Charging inside the lane instead would leave the waiting body uncounted, and that is the very gap I want to close. Both call sites in this file have to pass the budget along: the one-picture fetch and the lambda inside load. The budget is shared between the requesting thread and the decoding thread, so its operations must be usable from both. That probably holds already, since the lane was handed it before, but it still needs a look.

There is one subtlety worth writing down in the DecodingLane comment. Decoding is still charged in catalogue order, but a body is now charged on arrival while the previous picture may still be decoding. For a catalogue right at the edge of the budget's memory, a picture can be refused slightly earlier or later than a strictly sequential run would refuse it. Elsewhere the catalogue stays whole. A test should load a large realistic catalogue and check that every plug-in picture and banner still comes through at full size. The existing over-budget test should keep passing.